The system monitor view needs cleanup against the platform UI layer. The metric cells should pin and unpin from a click anywhere on the cell, and the three buttons (磁盘管理, 清除内存, 刷新) should each reach their actions. Clicking should go through the control that was actually pressed, without the callback looking up the button again. The status line in the pill should stay on one line. Labels should get their frame when they are created. The small string formatter must stop cutting long text at a fixed buffer size.

Today `format` writes into a 96-byte stack buffer, and `snprintf` silently truncates anything longer. Some text here is Chinese, and each of those characters takes several bytes in UTF-8, so a long formatted line can come back clipped, possibly partway through a character. I'll measure first with `snprintf(nullptr, 0, …)`. If the count is zero or negative (an empty result or an encoding error), I return an empty string. Otherwise I allocate n+1 bytes, format into that, and resize to n so the terminator is not part of the string.

The metric-cell click currently captures a `weak_ptr` to the button alongside the weak view. It locks both before calling `metricCellClicked`. That second weak pointer exists only because the action took no arguments. I'll use the action form that passes the sending `platform::Control&`, which lets the button capture go away. Only the view stays weakly held, so a button action still can't keep the view alive. For labels, I'll use the `TextField::label` overload that takes the frame instead of a separate `setFrame` call.

For the status text, I'll replace `setWraps(false)` with a clipping line-break mode, which means pulling in the fields header. The test sources that used the controls header for text fields probably need the same header switch.

Tests should confirm the look: the subview count, the hint font size, the status font weight and size, monospaced right-aligned metric labels, and small rounded buttons. The four transparent click buttons should have empty titles. A hosted click test should check that a click on the network cell's title pins "net" and repaints once. Refresh should take one sample, 清除内存 should run the admin executor once, and 磁盘管理 should open something once.